When the soak-recording alignment test fails, it reports only the smallest and largest distance between the two recorded copies ("copies X to Y frames apart"). That says nothing about when or how the drift happened: a single jump, a steady creep, or a glitch that recovered. The failure message should show where along the clicks the offset changed, so a failure can be diagnosed without rerunning a long soak.

In bothSourcesStayAligned the test collects one offset per click between the two copies. It logs the min and max, then fails if their spread exceeds 44 frames. The failure text carries the same two numbers. A soak run is long, so I want the message itself to narrow down the cause. I'll add a small helper in the anonymous namespace. It walks the offsets and records a "click i: n frames" entry whenever the offset differs by more than 44 frames from the last recorded one. Comparing against the last recorded value, not the previous click, matters: a slow drift of a frame or two per click then still produces entries once it accumulates.

The last value starts far negative, so click 0 is always listed and gives the starting offset. Entries stop at a limit of 20, so a noisy run cannot flood the QVERIFY2 message. The helper runs each time QVERIFY2 builds its message, which it does on success too, not only on failure. The comparison, the qInfo line and the 44-frame bound stay as they are. The test's behaviour doesn't change, only its diagnostics, so nothing new needs pinning down.